The sync host's handheld command borrows its file helpers (reading a text file, checking that a folder exists) from the conduit manager simulator's headers. These helpers are shared by several simulators and their tests, so they should live in one common support place, not inside the conduit manager.

Right now this handheld command file includes the conduit manager's host_files header. It only does that to get ReadTextFile, which ReadInput uses to load a given path, and FolderExists, which RunHandheld uses to check the installation's handheld folder. Other simulators and their tests depend on the same header, or copy their own helpers such as a temp folder class and a "read the file, ignore errors" function. That couples unrelated parts to the conduit manager. The cleaner fix is to move these helpers into a neutral support library under the sim namespace. Re-exporting them from condmgr would keep that coupling.

Here the change is mostly mechanical. I switch the include to the support sim_files header and qualify the calls as sim::ReadTextFile and sim::FolderExists, because they now sit in a nested namespace. The signatures should stay the same: path, contents, missing flag and error. So the error message passed to Fail and the missing-folder check should not change. Any remaining users of host_files need the same rewrite. The existing handheld tests should still pass, and the missing-folder failure path in particular should be checked.